Every player's hit tracker reserves room for a 90-minute song the moment it is built, which is about 4.9 MB per player in every song, however short the song actually is. The tracker should instead hold roughly what the song being sung needs, once its track is known. This must work whether the track is set directly or loaded from a song file. Very long or broken tracks should still be capped at a sensible size. A song that runs longer than planned must still record every frame without losing any.

Today the `HitTracker` constructor reserves `kReservedFrames` entries in `sungPitches_` and `frameNotes_`, and `kReservedSegments` in `segments_`, before anything about the song is known. That fixed size is what costs every player megabytes in every song. The constructor is the wrong place to size anything. I'll move the reservation into a separate call that takes the song's length in seconds. The player scorer makes that call once it has a track: both when it is handed one through `SetTrack` and when it reads one through `LoadTrack`. The song's length is where its last note ends. I still need to check how the scorer reaches that value on the track.

The reservation is the length plus some slack seconds, multiplied by a frames-per-second rate. The slack covers the lead-out and timing jitter. The length is clamped between zero and the old 90-minute ceiling, so a three-hour track cannot ask for more than before. A NaN or infinite length counts as zero, so a bad track can't produce an absurd or undefined size. A track without notes gets only the slack. For segments I'll reserve half the frames, since each segment needs a hit followed by a miss. I'm choosing reserve over resize or a hard-capped buffer on purpose. The vectors still grow by themselves past the reserve, so a song longer than planned loses nothing and the recording code doesn't change.

The test should cover a four-minute song, a short song, an empty track and a three-hour track, each through both the set and the loaded path. For each, capacity should be at least the song's length at 60 frames a second. It should be at most the length plus about ten seconds at 70 a second, with the three-hour case bounded by the cap. Segment capacity should stay under the same upper bound. A final check feeds a hundred pitches beyond the reserved room and confirms that every one is kept.